Writing SAS files is not yet all-or-nothing. If the disk fills during "copy to another file", the copy can fail partway. The file already at that name should survive untouched, and no stray temporary should remain. Saving edits back into the open SAS file is the riskier case: a crash midway could leave a file that no longer opens, or one that mixes old and new records. After an interruption at any point, the file should reopen cleanly with either all the old records or all the new ones. This must hold whether the edit adds time links or removes them.

The existing copy test covers three cases. It refuses to copy onto the file that is open under any name, it replaces other files, and it reports Invalid File Handle for a folder that does not exist. Nothing yet covers a write that starts and then stops. The copy probably writes straight into the target, so a short write destroys whatever was there before. The in-place write-back changes header, frames and links inside one open file, and a stop partway through can mix the two versions.

The copy and the write-back need different fixes. For the copy, I write the new file to a temporary beside the target and rename it over the target only once the write is whole. A short write then fails with a write-failure message, and the temporary is deleted. The write-back probably can't use the same rename, because the document keeps its file handle open throughout. So before touching the file, I record the new contents in a journal next to it. On open, a journal that is complete gets replayed and then removed. That means any cut after the journal is written rolls forward to the new contents, and a cut before it leaves the old file.

To test the write-back, I give SasWriteRecords a step count so it stops after n steps. The test closes the file at that point to stand in for the crash. I expect at least six steps: writing the journal, three writes of the records, setting the length, the sync, and removing the journal. The length step matters because adding links lengthens the file and removing them shortens it, so I run both directions. After each cut the file must reopen without error, and no journal may remain. The contents after zero steps must equal the original bytes, and every later cut must match the final result. The final links, the pitch in frame 5 and the tempo written from the live settings must also come out right.

A real full disk is impractical in a test, so I fork a child process with a small file size limit. The child has to ignore the signal the kernel raises when the limit is hit, so that the write fails with an error instead of killing it. The message id comes back as the child's exit code, and the child-process helper has to be included here.

The full-disk case first writes "an older file" at the copy's name and caps output at 100 bytes. It then expects the output-write-failed id, unchanged contents, and no temporary file left in the folder.